The signal classifier misses PSK31 text and RTTY idle. PSK31 text is labelled "digital", because its phase reversals fall on only some symbols, and the 85 ms analysis frames smooth the 31.25 Hz envelope line away. The line shows only at idle. RTTY sent at idle, where the letters shift repeats, gives no pair either, because the mark tone barely moves and the space bursts spread wide. Both are common on the bands and both should get their proper labels. The classifier must still keep CW, steady carriers, FT8/FT4 and FSK apart from them.

At present a candidate counts as PSK only when `psk_ratio_db`, the 31.25 Hz line of its frame-envelope spectrum measured against the strongest other envelope frequency from 5 to 45 Hz, reaches 6 dB. The frames come 128 samples apart. A PSK31 idle has a reversal on every symbol, so the line shows. PSK31 text reverses only on some symbols, and at that frame resolution the dips blur into a narrow, fairly steady signal. It then fails the carrier test and ends up in `digital`. The envelope approach cannot get finer without shorter frames, and I don't want to change the whole analysis for one mode.

A direct BPSK test is better. It exploits the fact that phase reversals leave no line at the carrier, while squaring the signal undoes them and leaves a line at twice the carrier. A keyed or steady tone has both lines, about equally, and FSK has neither. I'll mix the raw audio down at the candidate's `freq_hz` and sum it in 4 ms steps (rate/250 samples). Then I add adjacent steps into 8 ms sums, which is about the width of the signal and keeps neighbouring noise out. From there I take the strongest line within ±3 Hz in quarter-hertz steps, for both the plain series and its square, and scale the search by 2 for the square. The result is the squared share over the plain share in dB. I'll floor the plain share at 1e-3 so that a pure BPSK signal cannot produce an unbounded ratio. With fewer than 64 steps the test returns 0. For that, `Analysis` has to carry the sample span and the rate. The test is also costly, so it runs only on candidates no wider than 8 bins, which matches the upper width of the existing PSK rule. I'll move the old envelope-line code into a helper so `features` stays readable.

For the threshold I expect PSK31 text to land around 5 to 13 dB and idle near 28. Keyed and steady tones should sit near 0, and FT8/FT4 under 3. A 4 dB threshold separates these, with some margin on the FT side. A candidate then counts as BPSK if either `psk_ratio_db` ≥ 6 or `bpsk_db` ≥ 4. That one flag has to replace the old `psk_ratio_db` comparisons in the cw, psk and digital rules. Otherwise a PSK text signal could still slip into CW or digital.

RTTY pairing has a separate problem. Today both members must have a range above 8 dB, at least 3 transitions, and a width of at most 14 bins. At idle the mark tone is on almost all the time, and the space tone's short bursts spread wide. I'll split the condition in two. Both members must be partners, meaning a range above 3 dB and a width of at most 20 bins, and at least one member must be keyed under the old range and transition test. The shift windows and the envelope anti-correlation check stay as they are, and they still guard against false pairs.

The edge cases matter at the bounds. A space 20 bins wide should pair, and one at 21 should not. A mark moving 4 dB should pair, while one moving 3 dB falls out and the keyed tone gets labelled CW instead. On the BPSK side, a `bpsk_db` of exactly 4 should mean psk and 3.9 should mean digital. Those cases belong in the label-rule table.

Beyond the rule table, the synthesised-signal test should check real audio: RTTY idle made from repeated letters-shift codes, and a longer PSK31 QSO text at 1500.5 Hz plus a weaker copy at another frequency, both labelled psk. The existing CW, carrier and FT recordings should keep their labels. That is the real check that 4 dB does not catch FT4.